Most menu items in the main window have no access letter, so the menus can't be driven from the keyboard with Alt and a letter. Only a few entries, such as Save As, Exit and Delete, have one. Exit also has no shortcut key. Every menu item should have its own access letter, unique within its menu, and Exit should respond to Ctrl+Q, so the app is fully usable from the keyboard.

The menu table in LorbinMenu gives only a handful of entries an ampersand: "Save &As...", "E&xit", "&Delete\tDel" and "&Help Index". Items like "Save\tCtrl+S", "Open...", the Html writers and the import/export entries have none. So Qt shows no mnemonic for them, and the Save action's text comes out as plain "Save". I'm adding an ampersand to every item and choosing letters that don't clash inside a popup. In File, for example, the Html entries get R, C, w and m, and the vCard pair gets v and p. Exit becomes "E&xit\tCtrl+Q", and SpeedKeys gains a Ctrl+Q entry for kCmdExit so the key actually fires.

In this test I'll update the Save text expectation to "&Save" and check that Exit's shortcut is Ctrl+Q. I'll also add a loop over LorbinMenu that skips separators (items with empty text), asserts that each item contains an '&', and checks that the lowercased letter after it is new within that popup. That guards future edits, not just today's table. The item count stays the same. Other tests that compare action text, like the one for Import vCard, need the new strings too.